When the search runs on a picture at a higher effort level it can take a while, and on a terminal it sits silent, so there is no way to tell which stage it is in or how far along it is. On a terminal it should show the current stage and how many candidates of that stage's total are done, on one line that it keeps rewriting. `-q` should keep the terminal completely silent. Neither the progress display nor `-q` may change the output file: the bytes written must be identical either way.

Progress only makes sense when a person is watching, so the tool should decide whether to show it by checking that it is writing to a terminal. That is why the existing way this test file runs the tool is not enough. It probably captures output through pipes, and a pipe is not a terminal, so any progress would stay hidden there. To test this I need the tool's standard input, output and error all on the far end of a pseudo-terminal. forkpty gives me that in a single call, and I can read the master side until the child closes its end.

The helper is small but needs care at the edges. The child changes into the temporary folder and execs TESSEL_BINARY with the arguments. It exits with 126 if chdir fails and 127 if exec fails, so a failure to launch looks different from a failure inside the tool. The parent reads in 4096-byte chunks and retries on EINTR. On Linux, once the slave side closes, read returns an EIO error, and that is the normal end of output, not an error. After closing the master, waitpid retries on EINTR. The result records the exit code, or 128 plus the signal number if the child was killed. Because all three streams share one pty, the output holds everything the tool printed, stderr included. That matters for the quiet check.

For the visible case I run `-o2 -j1 -y` on the RGBA tiles. I expect the stage lines to start with a carriage return, the form "\rSearch: <stage> <done>/<total>", and I pin down two anchors: "\rSearch: screening 0/" and "\rSearch: finishing 0/1". Beyond those, every rewrite of the line has to parse as done/total with done at least 0 and strictly below total. A count is shown before each candidate is worked on, so it never reaches or passes its stage's total. That is the property most likely to break if the counting drifts between stages.

When parsing, the last segment may have no closing carriage return. That still works, because substr with a length based on npos just takes the rest of the output. A line mentioning "candidates screened" is a summary rather than a count, so I skip it. Lines with no slash are skipped too. I require at least three counted lines, so a display that prints once and then stops does not pass.

The quiet run uses the same options plus `-q`. Its terminal output must be exactly empty, which rules out stray messages on stderr as well as progress. Its file must be byte-identical to the one written with progress shown, and its pixels must still match the input. That proves the display has no effect on the search. I also add the pty, wait, unistd, errno and stdio headers the helper and sscanf need. Where the display itself is drawn, and how it is silenced, is in the tool's source and still needs a look there.